The flow readers fill the table but do not report which stations actually had data. The historical read should tell the caller, per station, whether that station had rows in the database or, when reading files, whether its file existed. It should also say which source it used. Later steps need this to judge each station's coverage.

Today HistoricalSource::read returns nothing. It either hands the work to read_database_flows when db_ is set, or to read_historical_flows, and the caller cannot learn which stations had data. The provisional and realtime readers are getting the same kind of per-station result, a std::vector<char> with element i - 1 for station i. Giving this header's read that signature keeps all the sources alike. It only has to pass on whatever the chosen reader returns. Since a 1 means "has rows" for the database but "file was there" for files, I am also adding from_database(), so the caller can read the flags the right way. Putting a source tag into the vector itself would muddy the simple 0/1 meaning.

The header needs <vector>. read_database_flows probably has to return the same vector, so that needs a look. In the file path, a missing file leaves 0, and the vector is sized by max(nsta, 0). A test should check that a missing file gives 0 while the others give 1, that an empty catalogue gives an empty vector, and that from_database() matches whether a database was opened.